When two ports write into the same channel, the quick view shows whichever value came last, with no hint that two ports are fighting over it. Each quick-view row should say which two ports write its channel. A new connection should start with no such notes, because which ports wrote a channel earlier says nothing about what they write now.

In TProgram::Init the quick view already gets a name source that gathers assignments from each port. The tick-timer callback only passes the running state to the sheet. The terminal now remembers, for each channel, its last writer and the other writer, and it can forget writers. Nothing connects that record to the view, and nothing clears it when a connection opens. I give the model a clash source the same way it has a name source: a lambda that calls ClashNotes with the port list and fills the same kind of vector of text and channel pairs. I prefer this over pushing notes into the sheet, because the view already pulls names at each tick, and a pulled source lets a cleared clash disappear at the next tick without extra plumbing.

For the reset, I capture the raw Terminal pointer in TickTimerChanged and call ForgetWriters only when running turns true. On stop, I keep the record so the last clash stays readable. Tests should check that a row shows the note for a clashing channel only, and that it clears once the notes are gone.